The small side dialogs of the plan editor (age, count, calendar, doctor list and the set-phrase update) do not behave consistently from the keyboard. Enter and Escape should do what a Windows user expects. Each dialog needs a default button, its OK, that Enter in a field presses. Enter on a focused button should press that button. Escape should act exactly as the dialog's cancel button does. Enter on a day in the calendar should close it as OK does. A refused entry should be reported only once. Keyboard-only users should not get duplicate messages or dialogs left open.

The existing tests check these dialogs almost entirely through mouse clicks. The one keyboard test, the date picker moving with the arrow keys and pressing Return, only checks that mdDate becomes 11 April 2026. It never asks whether the dialog closed. The work is to make the dialogs answer the keyboard the way their buttons do, and to write that down as tests so it stays true for every dialog, not just the one I happen to try by hand.

The likely cause is that each dialog grew its own key handling. Some probably have no default button, so Enter in a line edit does nothing useful. Where a field also reacts to Enter itself, a default button would hear the same key a second time, which would make a refusal such as "年齢が数字ではありません" appear twice. Escape probably falls through to QDialog's plain reject(), which skips whatever the cancel button's slot does. That matters for TfrmDct, where cancel is Button3, not Button2. The fix in the dialogs should route Enter to the OK slot exactly once and make Escape press the real cancel button, so there is a single path for each action.

For the shared check, a table of cases is better than five copied tests. Each case holds a factory returning a unique_ptr<QDialog>, the expected default button name and the cancel button name. A std::function is needed because TfrmDct needs the clinic from a test::PlanDatabase while the others take no arguments. That brings in functional and memory, the TfrmUpdateTeikei header, and QApplication. I find the default button with a small helper that scans findChildren<QPushButton*> for isDefault(), rather than trusting a name, so the button compared with the expected name is one that really is the default. To prove Escape really "presses" cancel rather than just hiding the window, I connect to the cancel button's clicked signal and require it to fire, and also require the dialog to be hidden. The key goes to QApplication::focusWidget() when there is one, because that is where a real Escape lands. The dialog is made active first with test::showActive, or focus is meaningless.

The calendar gets two more expectations in its existing test: after Return on the day it is no longer visible and its result() is QDialog::Accepted. This matches the comment that Enter on a day counts as OK.

A second test covers the Enter paths in detail. In TfrmCount, typing "5" into Edit1 and pressing Return must close the dialog as Accepted with minKbn at 5. In TfrmAge, typing "abc" into Edit2 and pressing Return must leave the dialog open with exactly one message, checked through test::RecordingMessenger's texts(). That is the double-handling edge case. Then focusing Button2, "キャンセル", and pressing Return must close the dialog without changing minAge from the 64 it started with. This shows that a focused button beats the default.

Other screens need the same treatment. The patient registration dialog's Enter and Escape and the selection screen's Enter on a row are dealt with in their own test files. Here I keep to the plan dialogs and assert only names and results that the dialogs already expose.